The Access journal import is wired into the command-line tool: its header sits beside the tool's commands, and its functions and types live in the tool's namespace. The import should be its own component with its own namespace, so a benchmark, the tests and the command can all use it without borrowing the tool's internals, and so it can grow apart from the command code.

Right now the import benchmark includes "journalimport.h" directly and reaches everything through a `tool` alias for velmora::tool. It subclasses tool::ImportSource to feed generated themes and entries, and it calls tool::importFrom with a source path, a per-run label, the folder, default options and an out/err pair. So a benchmark of the import's writing side depends on the command-line tool's namespace, and that coupling is what I want gone. I am moving the import into a velmora::importing namespace and under an import/ include prefix. I am not adding a second alias that keeps `tool` pointing at the old place, because that would only hide the dependency.

For this file the work is mechanical. I change the include path, swap the alias for one named `importing`, and update the base class of GeneratedSource and the importFrom call. The arguments and the {outStream, errStream} pair stay as they are. The integration tests and the import command need the same renames. The command then passes {io.out, io.err} and no longer hands over its own Streams. Nothing about behaviour changes. Each benchmark run should still import successfully and report its seconds, and the existing import tests should pass untouched apart from the include path and the namespace.